The sequence render benchmark only covers huge stored counts. It misses two kinds of input that a stored file can carry. One is a huge stored pattern length over a one-tick loop or a split note. The other is a tiny tree that asks for as many events as a rendering may make. It also reports only time, so memory blow-ups go unseen unless they kill the child. I want these cases in the benchmark, each reported with the stored tree's size and the process's peak memory. The goal should be every case within 1 s and 500 MB, with no exceptions.

Today the benchmark builds each case's tree, reads it through `MidiSequence::fromValueTree` and renders it two ways: directly and in the background. Each case runs in a child process limited to 60 s and 4 GB of address space. Per case it prints only the event count and the milliseconds. The goal in the header comment excuses "loop-over-2^31-1" from the one-second target because its repetitions were its content. The rendering is being mended so that a stored length beyond the longest pattern is read as that longest length, and a rendering stops at a fixed event budget. With that in place, no case gets an exception any more. I am changing the goal to every case within 1 s and 500 MB.

The new inputs fall into two groups. The first drives work through the stored length. A one-tick loop or a split note in a 10^7-tick pattern, and a one-tick loop in a 2^31−1-tick pattern, make the length alone decide the number of repetitions and parts. The second group is small trees that ask for as much as a rendering may make, where gathering everything into one time-ordered sequence is the cost:
- 128 rows each looping a one-tick note over 8192 ticks.
- 20000 overlapping notes on one row, all starting at tick 0.
- A single one-tick loop holding 1000 notes.
- A pitch-bend ramp over 2^20 ticks on top of a dense row.
- Held notes on every row and channel except the top row, whose 16 channels loop every tick over 65536 ticks.

That last case keeps each held note far from its note-off while events pile up in between. Probably that is where an ordering or note-matching pass gets expensive.

To build these compactly, I want a few helpers:
- one to put a note on a chosen channel;
- one to build a sequence from a runtime vector of notes, since the existing `sequenceTree` takes an initializer list;
- one to add the same loop range across a span of rows;
- one to turn a lane into a pitch-bend lane.

The pitch-bend helper reuses `addLane` and then edits its `controller_type`: it sets the type to 1 and drops the controller number. I should check that type 1 really is pitch bend in the reader, and that a missing number is accepted for it. The `<vector>` include is needed now.

For memory I read `getrusage (RUSAGE_SELF)` after the render and print `ru_maxrss` divided by 1024 as megabytes. That division assumes kilobytes, as on Linux. I still need to confirm that `sys/resource.h` is reachable through the existing includes. A process-wide peak is good enough here because each case and mode already runs in its own child, so the figure belongs to that one run. It also needs no allocator hooks. The peak includes building the tree and the sequence, but those are small next to the renders that matter.

The tree's size is its single-line, headerless XML byte count, which stands in for the stored file. Printing it next to the event count and peak shows the ratio that makes these inputs worth guarding: a few hundred bytes asking for gigabytes. I keep the tree in a local so that the same tree is both measured and read. The names are now longer, "pitch-ramp-over-a-dense-row" among them. So the name column widens from 20 to 28 in the result line and in the killed and failed lines alike, to keep the output aligned.

The benchmark itself asserts nothing. The capped results are pinned by the unit tests alongside it. Those check that a 10^7 or larger stored length reads as the longest pattern and is logged, and that a 10^7 loop or split renders the longest pattern's ticks. Here I only need each new case to finish under both modes, and the printed figures to make a regression in time or memory obvious at a glance.